The main window builds and styles its message dialog and settings dialog in its constructor, even though neither appears at start-up. This costs about 1 MiB and a few milliseconds before the first paint. Both dialogs should be created only when first needed. Behaviour must stay the same whenever either one is shown, including after a language change.

The constructor creates m_messageDialog and m_settingsDialog up front, and makeConnections wires the message dialog's restore-defaults and update-firmware signals. I'm moving creation into accessors that build each dialog on first use. The message dialog's connections go with it, so they are made exactly once. Every place that means to show something goes through the accessor. Places that only update an existing dialog test the pointer instead of forcing creation. One example is onDeviceError resetting progress with setProgress(0, 0): if the dialog was never made there is nothing to reset.

applyLanguage calls retranslateUi on both dialogs. With lazy creation either pointer may be null there, so I guard each call. A dialog built later picks up the current translator when it sets itself up. This matters because onDeviceError calls applyLanguage right after showing its message, and the settings dialog may still be null at that point. A test should change the language before either dialog exists and confirm there is no crash. It should then open the message dialog and check that its text is in the new language.